When saving a weighing fails because the database refuses the write, the main window shows the error text, but nothing about the failure reaches the general log. Anyone looking into a report afterwards has only what the user remembers: neither the driver's message nor the statement that failed is recorded. A failed write should be recorded in the general log as an error, with the database's message and the SQL that was refused, while the user still sees the message and the list is reloaded as before. This makes such failures traceable after the fact.

Today the form's `sicher` wrapper catches a `DbError` and passes only `e.message()` to `ZeigeFehler`. The statement that `DbError` carries is dropped at that point, and the general log never sees it. The weighing write probably runs through this wrapper, so the refusal from the trigger shows up in a message box and nowhere else. The data layer itself also throws without noting anything, so in the moment a statement fails there is no trace of it outside the exception object.

Adding a log call to each catch block would work, but it would be easy to miss one. Instead I want the exception to carry what is needed for its own log entry. `DbError` becomes a kind of logged error that supplies a title ("DbError") and a detail, which is the statement. A single display helper, `ZeigeAusnahme`, shows any `std::exception` and, for this kind, writes the title, message and detail to the general log. `sicher` then needs only one catch. On top of that, `runQuery` wraps its work so that every failure also emits a warning under a data-layer logging category before rethrowing. While I'm in there, `DBOpen` and its shared `m_queTemp` go away in favour of `DBSelect`, which returns by value, so callers such as `kennzeichenUnterSperreGleich` hold their own result.

The main-window test for the failed write should pin this down from the user's side. I point the current `GeneralLog` at a file in the fixture's installation folder and turn it on before the trigger makes the update abort. Afterwards, besides the existing checks on the message, the unchanged row, the released lock and the reloaded list, I read the file and match an entry of the form `]Error>DbError>schreibgeschuetzt … SQL: update Teilnehmer set … where TeilnehmerPK = 1`. I use wildcards for the column list so the check does not depend on exactly which fields the update writes.